CreateRegularFileW should behave like a plain open when a file server holds a lease on the target file. When the lease holds the open back, it should wait for the lease's break rather than behave differently. The header comment should say so, so callers know the open can block until that break.

The comment on CreateRegularFileW explains that the call looks at the name first and refuses anything that is not a regular file. It never waits for a FIFO's other end and never opens a device. It also checks what actually got opened, and it empties the file for CREATE_ALWAYS or TRUNCATE_EXISTING only once the file is known to be regular. Nothing in the comment covers an open held back by a lease, which is probably what a file server places on shared files. If the look-first step opens without blocking, a lease could make it fail or return early where a plain CreateFileW would wait for the break.

I want that case to match CreateFileW: wait for the lease to break, then go on with the regular-file checks. The code that does the look still needs checking to confirm it waits in this way rather than treating the held-back open as a refusal. A test should pin down that an open on a leased regular file succeeds after the break. It should also confirm that FIFOs and devices are still refused without waiting.